The device model's pcap support does two jobs. It turns the wire's frames into capture bytes, and it also writes those bytes to disk, staging them beside the target so that a failed write keeps the old file. The simulator already has its own way of writing output whole or not at all, so there are now two copies of that logic, each with its own tests and its own failure cases. The pcap code should only produce bytes, and all file writing should live in one place. Capture contents must stay exactly as they are.

Today PcapWriter has two static functions. Encode builds the full little-endian capture in memory. WriteFile calls Encode, writes the bytes to PATH.partial with fopen and fwrite, checks both the write and fclose, then renames the file over the target. On a failed write, close or rename it removes the partial file and returns false; if fopen fails it just returns false. The wire test covers both paths. It writes to a temp file and compares the result byte for byte with Encode's output, it expects false when the directory is missing, and it forks a child under a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored to check that a cut write leaves "old capture" in place and no .partial file behind.

The simulator does the same staged, whole-or-nothing write for its own output. Keeping a second copy inside the device model means two pieces of code that must agree on failure behaviour. It also means a fork/setrlimit test in a device-model unit suite, which pulls in POSIX headers that only that test needs. I'm removing WriteFile rather than changing it to call the simulator's writer, because the device model should not depend on the simulator's file handling. The library's job is the bytes.

So WriteFile goes from the header and the source, along with the cstdio and string includes that only it used. The comment on Encode will say that the simulator writes these bytes whole or not at all. In the test file, the temp-file round trip, the missing-folder case and the whole forked size-limit test go. With them go cstdio, csignal, fstream, iterator, sys/resource.h, sys/wait.h and unistd.h. cstring and string stay.

What the test should still pin down is the encoding itself: the header and per-record fields at their fixed offsets, payloads stored without CRC, and an empty frame list giving a 24-byte file. Those assertions stay. Any callers of WriteFile in the simulator or elsewhere still need a look, and they should switch to passing Encode's bytes to the simulator's writer. The atomic-write guarantee should then be covered by that writer's own tests, probably.